The in-app help is supposed to explain everything the main window offers, but nothing keeps it honest: a feature can be added or renamed and the help silently falls behind. We want every feature of the frame, including its shortcuts and options, to be described in the help, and to know when it isn't.

help_html() returns the help page, and the only existing check on it makes sure path examples inside code tags use a single separator. Nothing ties its content to what the window actually offers: opening a recording, the results table, items needing review, double-click, F3, deleting beat N, undo and Ctrl+Z, electrode layout, the map, analysis settings, range suggestion, the recovery file, the --help option, CSV export, Page Down. I want a test that asserts each of these Japanese labels or key names appears in the help, reporting which one is missing.

A plain substring check per label is enough and stays readable. Parsing the HTML structure would pin down too much. Each feature is converted with QString::fromUtf8 so the Japanese literals compare correctly, and the failure message streams the raw feature text. The help itself probably needs new wording wherever a term is absent. Separately, main now installs Qt translations for Japanese regardless of the system locale, so dialogs match the window's language.